Two things in quimbo-build's command line behave badly. First, `--jobs` refuses any value above 1000, and very large digit strings are rejected too. Someone asking for many workers gets a usage error instead of a build, and the message does not say which value was wrong. Second, a folder without images prints a bare "No images in this folder:" followed by the path. That line does not say which program complained or which files count as images. Wanted: `--jobs` takes any whole number of 1 or more, and a huge number is never silently wrapped to a small one. A bad value should be reported back to the user. The no-images message should follow the usual "program: problem" form and end with a parenthesised note after the folder.

Today `--jobs` is checked against a range of 1 to 1000. Everything outside it, including "4294967297" and "99999999999999999999", fails with exit 64 and "quimbo-build: --jobs needs a number from 1 to 1000". The no-images case writes "No images in this folder:\n" plus the folder and a trailing separator. The upper bound has no real purpose for the user. What matters is that the digits are read without overflow, because 4294967297 wrapped through 32 bits would quietly become 1. So I am dropping the ceiling. Any run of plain digits other than zero, including zero-padded ones like "007", is a valid count, and the value is probably limited internally rather than refused. Zero, signs, spaces, hex, exponent form and the empty string stay usage errors.

The new error reads "quimbo-build: --jobs needs a whole number of 1 or more, not: " and then the offending text. Because it ends with the user's input, the previews test compares only the prefix, using rfind at position 0. The no-images message becomes "quimbo-build: no images in FOLDER/ (". The parenthesis holds the accepted extensions, and another test pins that text in full. In the mixed-outcomes test I only check the prefix. The separator still depends on UnderWine, so it is a backslash there and a slash elsewhere.

The test for invalid values is renamed to match the new rule. Its list gains "0" and loses the two oversized numbers. Those two move into a second loop with "007", where each must exit 0. Each failing case must also still leave no "!pictures.html" behind. The parsing itself changes in the command-line source, where option handling is moving to getopt_long. The help text, manual page and other tests that quote the old messages need the same wording.